The picture-overlap check in the menu list test puts a googletest expectation directly under an unbraced if. This can draw an ambiguous-else warning from the compiler and breaks with the braced style of the rest of the test. The test should build cleanly and still assert exactly the same thing.

In the test that places a recipe's pictures inside their row, the loop checks each picture against the row band's edges. For every picture after the first, it also checks that the picture's min X is strictly greater than the previous picture's max X. That last check is a single-statement if whose body is an EXPECT_GT with a streamed message. googletest's EXPECT macros expand to their own if/else switch internally. Under an unbraced outer if, compilers can warn about a dangling or ambiguous else, and a build that treats warnings as errors probably fails on it. It also reads as a subtle trap for whoever edits this line next.

The smallest fix is to brace the body. I could restructure the loop to skip the first picture, but that changes how before is tracked for no gain. The assertion, its message and the assignment of before after the check all stay the same. Nothing else in the test needs to change, though it is worth a quick look for other unbraced ifs that wrap EXPECT macros.